When Tessaryn runs backups unattended in the background, for example started with /silent through the scheduler, a run that goes wrong gives no sign of it. Nothing appears on standard error and nothing appears on the desktop. A /start run, by contrast, prints every message, the error count and where the protocol is. Background runs should report their problems the same way on standard error. On a desktop they should also raise a notification that opens the protocol when clicked, so that failed backups do not go unnoticed.

At present `RunUnattended`, the /start path, attaches a console observer to its `BackupRun`, so each message goes to standard error. After the run it prints the protocol path itself. The background instance keeps a plain `BackupRun` in its `Runs` struct with no observer. Its worker calls `runOne`, and nothing reaches stderr. `runFinished` carries only the task file and the exit code, so the GUI host has no way to point a user at the protocol. I want both paths to share one reporting routine rather than copy the printing. I will expose a factory for the console observer and give the background `Runs` its own observer, built before the `run` member so it is constructed first and the `run{console.get()}` pointer stays valid. The end of a run becomes `PrintRunEnd`, which prints the "Fehler: %1" line (with "Keine" when there are no errors), appends failed files plus warnings when either is above zero, and then prints the protocol path if the file still exists. This needs a const `state()` on `BackupRun`.

The worker prints the end and reads the protocol path before it goes idle. It then passes the path through `runEnded` into the widened `runFinished` signal. `GuiHost` connects a `DesktopNotifier` to that signal, which still needs a look. It shows a notification only when `SummaryOfRun` returns something and offers the click hint only when a protocol path exists.

The test builds a rule whose copy task has a source that does not exist. It runs the executable with /silent and no display, then checks that stderr holds the "kann nicht gefunden werden" message, the completion line with 0 saved files, "Fehler: 1" followed by a newline, and a "Protokoll: " line. At the end it clears the table.